The header declaring AtomicFileWriter and PairCommit does not match the project's formatter style. The enum sits on one line and the trailing comments are misaligned. Other sources are being brought into line too. The header should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

The header declares PairCommit with its three values, Ok, FirstFailed and SecondFailed, all on one line. The private Finish and Replace declarations carry trailing comments that are padded with an extra space. The formatter wants each enumerator on its own line and trailing comments aligned one space tighter. Other sources are being reformatted the same way: split one-line loops, aligned ternaries, constructor braces on their own lines. So this file only needs to come into line with that style.

Nothing semantic should move. The enum keeps its members in the same order, so any code that relies on their underlying values is unaffected. The friend declaration of CommitPair, LinkToTarget and m_path stay as they are. I am not renaming anything or rewording comments. No new test is needed. The existing build and any formatter check in CI should pass unchanged, and rerunning the formatter over this file should produce no further edits.